When a window is maximized, the placement cache loses track of where the window sat before it was maximized. Asynchronous platforms report extra positions around a maximize: the same corner again, a frame offset by its border, or another monitor's corner. Only an exact repeat of the recorded position is ignored today. Any other report overwrites the remembered normal position with a maximized one. As a result, the window cannot go back to the right place after it is unmaximized or restored. While the window stays maximized, these moves should update the current position but keep the pre-maximize position.

Today on_moved skips the update when the window is minimized, or when the position flag is off. For a cached label, it drops a notification equal to the recorded x/y. Every other notification shifts x/y into prev_x/prev_y and stores the new position. The existing test only covers a repeated {0, 0} and a move to {1920, 0}. Nothing covers a border-offset frame like {-1, -1}. Such a report, or a second report once the window is already maximized on a monitor, pushes the corner into prev_x/prev_y. The real normal position, {300, 200} in the test, is then lost.

Equality with the recorded position is too narrow a test. What matters is whether the recorded x/y was itself taken while maximized. If it was, it is a monitor corner and not worth remembering. So I keep a per-label set, maximized_positions_, of labels whose x/y came from a maximized window. In on_moved I ask is_maximized before taking the cache lock. If the window is maximized and its label is already in the set, I update only x/y and leave prev_x/prev_y alone. The first move after maximizing still shifts, because the recorded x/y was then a normal position. That shift is how the pre-maximize spot reaches prev_x/prev_y. I keep the exact-repeat early return. After the update I insert the label into the set or erase it, depending on whether the window is maximized. I chose this over comparing against known monitor corners, because border offsets and multi-monitor layouts make coordinate guesses unreliable.

The set has to stay consistent with the cache. In load, I rebuild it from every loaded record whose maximized field is set, and I clear it on a failed load. In restore, I insert or erase the label according to the captured record. The header needs the set member and the set include.

The test should check x/y and prev_x/prev_y together after each move. A repeated corner, a {-1, -1} frame and another monitor's corner must all keep {300, 200}. After an unmaximize, a move to {500, 400} shifts normally. After a second maximize, the first move stores {500, 400} as prev, and a later corner move keeps it.